Realtime audio blocks in the doubler still build, replace or tear down renderers, and each renderer owns a thread. Changing the vocal renderer or mode, leaving bypass, switching WIDE, or processing before prepareToPlay can start or join a thread inside the audio callback, which risks dropouts. Replaced WIDE pairs are also parked and tracked until no block can hold them. Realtime blocks should never start, stop or join a thread. Kind changes, bypass and WIDE switches should happen inside the running renderers and sound smooth rather than abrupt.

Today the audio thread owns the main renderer outright and probably rebuilds it when the kind changes or when restartAfterBypass finds it must (the mainRebuilt flag). A block that arrives without preparation even builds it with the defaults, 44.1 kHz and 512. The WIDE pair is built by the timer for one kind, recorded in publishedSideKind. When the kind changes, the old pair is moved into retiredRenderers with a heldUntilBlock mark. BlockScope counts blocksStarted and blocksCompleted so that freeFinishedRetiredRenderers knows when no block can still be reading it. processDry, processWide and restartAfterBypass each handle one situation with hard cuts.

The root cause is that an AsyncRenderer's kind is fixed at construction, so a new kind means a new object and a new thread. The other files already make the kind requestable: requestedKind is read in resetFromRendererThread, so the renderer swaps its engine on its own thread. Given that, nothing needs replacing during playback. The main renderer can live from preparation to release. The WIDE pair can be freed only by prepareToPlay, releaseResources and the destructor, never during a block. The whole retirement machinery goes away: RetiredRenderer, BlockScope, the block counters, publishedSideKind and the retired field of RendererCounts.

For the block with no main renderer, I do not want to build it on the audio thread. The block sets mainWanted, and the timer builds one through createMainRenderer, which can run on any thread. The timer hands it over through the pendingMain atomic, and a later block takes it. Every place that ends an instance's renderers must then also delete whatever sits in pendingMain: prepareToPlay, releaseResources and the destructor. Offline blocks may wait, so they can build directly; buildSidePair covers prepareToPlay, the timer and an offline block. It must refuse when a pair is already published, when the instance is released, or when a preparation came in between, which the preparations counter can detect.

I am replacing the per-case functions with one processAnyBlock that serves processBlock and the host's bypass. It picks one of three roads: dry (latency-aligned, for either bypass), single, or wide. Switching roads crossfades through fadeBuffer instead of cutting. Each renderer gets a RendererFade and a fed-block counter, and useRenderer restarts a renderer left idle. It switches the kind only while nothing of the renderer is heard, and otherwise fades the renderer out first. While a renderer is not heard, fallbackLevel lets the dry signal stand in, except in wet-only mode. WideMix smooths level and width. The reported latency probably needs to cover the longest model, so a kind switch does not move it; longestLatency computes that.

Edge cases include the first block after preparation, which must start on the road the settings ask for; prepareToPlay sets road and primes the fades and mix from readSettings. The block counters reset on each preparation, where 0 means a renderer was never fed. Offline/realtime toggles reset the pair via lastOffline. ARA preparation returns early, so the fresh block state has to be set before that. The editor-facing RendererCounts loses retired, and the comment on the members must say which thread owns what.

Tests should pin down that a realtime block without preparation yields no main renderer until the timer runs, and that the next block then has one with the default latency. Realtime blocks that change mode, renderer, bypass or WIDE must start and stop no thread while the message thread stands still. Release must leave no renderer, and prepare with WIDE on must build the pair at once at the prepared rate.